Engines can say "no installer needed" only by handing back a null pointer from the asset-installation query, which breaks the engine contract that a factory either returns an object or throws. I want "none" expressed as an explicit absent value, so that a null pointer never means anything. Every engine, including the test doubles, should follow the same rule.

Today NullEngine::assetInstallationRequest returns a std::unique_ptr<AssetInstallationRequest> and answers nullptr, because its assets are always installed. The engine boundary is now moving to a convention stated in the header: an operation that makes an object returns it or throws, and a legitimate "none" is a std::optional. AssetInstallationRequest also stops being an abstract class with a virtual downloadAndInstall. It becomes a value that wraps a callable, and the scripted engine builds its requests from a lambda. So the override here has to return std::optional<AssetInstallationRequest> and answer std::nullopt. Otherwise it no longer matches the base signature.

Nothing else in this engine changes. assetStatus still reports installed, so the Coordinator probably never asks it for a request. The Coordinator's null check becomes a check on the optional, and it still throws assetRequestUnavailable when the optional is empty. The PocketSphinx test should check has_value() rather than comparing to nullptr. A test for this engine can pin down that the query returns an empty optional.